The logger can publish readings over MQTT, but it cannot send them to an InfluxDB database. Users who keep their time-series data in InfluxDB want to configure that target from the logger's command line, the same way MQTT is configured today, and get a usage error when the settings are invalid.

Logger_ParseOptions builds a QCommandLineParser with the logger's own options. It lets Mqtt_AddOptions register the MQTT flags, and after parsing it calls Mqtt_ReadOptions to fill o.mqtt. If that fails, it puts the error text in *message and returns LoggerParse::Usage. No InfluxDB settings are parsed at all. The cleanest path is to follow that same pattern. Keeping the Influx flags in their own options header with Influx_AddOptions and Influx_ReadOptions keeps them grouped like the MQTT ones, instead of adding more QCommandLineOption locals to the already long list here. LoggerOptions gains an InfluxOptions member and includes its header.

I read Influx options after MQTT and only when MQTT succeeds, so only the first error is reported. Tests should check three things. With no Influx flags, parsing still returns Run. Valid Influx flags fill o.influx. An invalid combination returns Usage with the Influx error text. Whatever consumes o.influx to send data still needs wiring elsewhere.